When the `control` file has no G 1 data set, or has a G 1 with unusable grid sizes, the run reports errors about other data sets: they were checked against sizes of 0, wherever G 1 stands. The user should instead get the real fault, a missing G 1 or the G 1 error itself, before any data set is judged against those sizes.

Right now preReadSizes reads the four numbers of the first G 1. If they cannot form a grid, or lnumber is above kMaxFractions, it sets them all to 0 and moves on. preReadG1 leaves no trace of what it found. kread then runs the first pass. Any data set that stands before G 1 is checked against zero sizes and refused with a misleading message. If G 1 is absent or bad, that is only learned later, if at all. So I have the pre-read record its outcome in preReadG1Found, plus the byte offset of the numbers in preReadG1At. The codes are 1 for sizes taken and 3 for a G 1 whose sizes it refused, which covers fewer than four integers, a failed gridSizesFormable, and values kread itself rejects (x, y or z at 3 or below, z above kMostLevels, l below 1). Code 2 means no G 1, but only when fgetc after the scan hits EOF. A scan that stopped at kPreReadLimit has not seen the whole file and must stay 0.

In kread a new step acts on this before the first pass. For 2 it fails with the existing "no G 1" message. For 3 it seeks to preReadG1At and runs readDataSetG under the G 1 non-finite rule, so the user sees G 1's own refusal. I reuse the real reader rather than writing the refusal messages a second time. If that reader does not fail, it will have set gridSizesGiven, so I clear it and rewind, since the first pass reads G 1 again. Tests should cover a control with no G 1, one with a G 1 of z 3, and one with a short G 1, each placed after a data set that depends on the sizes. Each should report the G 1 problem.